The app is getting a Monitor tab, but nothing keeps its pairs. Whatever pairs config.ini holds are never read into the form, and pairs edited on the tab are not written back. The pairs set on the tab should load at startup and save with the other settings, just as the tally source does.

Today FormSettings holds a RemoteConfig and a TallySourceConfig alongside the language and the Explain flag. It fills them in read_config from what Settings loaded, and it copies them back in current() when the file is written. The tally source works through a getter plus a setter. The main window reads it at startup and puts back whatever the user picks. The monitor pairs need the same path. Settings is gaining a MonitorConfig member that is read and written with the rest of the file, so FormSettings needs a MonitorConfig member, the header include, a monitor_pairs() getter and a set_monitor_pairs() setter.

I am following the tally pattern rather than having the panel write the file itself, so that there is a single writer. The panel's callback calls the setter and then settings_touched(), and the normal save path picks up the change. One edge case is a file with no monitor section. Then MonitorConfig::read probably gives an empty default, and that needs a look. A test should round-trip the pairs through load and write, and it should check that setting the pairs before a save keeps them.